After a document is loaded, restored from recovery or imported from text, the main window refreshes itself in three places, each with its own copy of the choice between a memory and a model. These copies can drift apart. Every path should refresh the window the same way for the same kind of document.

Today openModelFile calls UpdateCommands, FillDeviceList and FillBackupList by hand. The recovery offer and the text import each check the loaded kind themselves. For a memory (LoadedKind 1) they call refreshSequence, which per its header comment also reads the menu workset and builds device names. For a model they run the same three calls that openModelFile runs. The import even keys on result.model and not on LoadedKind, so keeping it in step with the others relies on it setting LoadedKind just before. I want one frmMain method that reads g_.LoadedKind and does the right refresh, and the three callers will call it.

Keying on LoadedKind and not on a parameter matters, because every caller sets that field before it refreshes. Any kind that is not 1 takes the model branch, which matches what the recovery code does now. The import also needs SaveAsFirst cleared beside CurrentFile and FilePath. A test should load each kind by each route and check that the same refresh runs.